Setting up a length-capped entry box takes two steps today: create the box, then set its limit. This panel hides that behind its own little helper, so the pattern lives in the panel and not in the widget. Other forms that need capped boxes would have to copy the helper or repeat both steps. I want a capped box made in one step by the widget itself, with the cap as part of creating it. Each box in the defaults panel should keep its current limit and preset text.

Right now DefaultsPanel uses a file-local `box(name, limit)` in the anonymous namespace. It builds an EntryBox from the object name and then calls `setEntryLimit(limit)`. Most of the single-line fields go through it: Text14, Text19, Text24–26, Text39, Text40, Text12, Text21–23 and Text46. The EntryText fields set their limits, or leave them unset, by hand. The helper is fine, but it is private to this panel. The idea of a box with a cap really belongs to EntryBox. EntryBox now gets a constructor that takes the limit and delegates to the plain one before calling `setEntryLimit`, so the local helper has no reason to stay.

I could keep `box()` and have it call the new constructor, but that only adds a layer. Writing `new EntryBox("TextNN", n)` directly reads just as clearly and matches how EntryText is built nearby. The `check()` helper stays because QCheckBox has no matching constructor. Every call keeps its name and number. The later `setText` calls on text14 and text46 still run after construction, so the preset texts are unchanged. Since the delegating constructor sets the limit after the base setup, the end state should match what the helper produced.

A possible snag: a call with two arguments where the second is a literal `0` could now match the new overload in odd ways. An int literal clearly picks the limit constructor, so these calls are fine. I still need to check other callers that pass `nullptr` or `0` as the second argument. A test should create the panel and confirm that each named box reports the same `entryLimit()` as before. It should also confirm Text14 and Text46 keep their preset texts.